This benchmark's local Digest class carries its own copy of the FNV-1a hashing (the byte mixing, the seed, the string, 64-bit and double overloads and the value accessor) instead of using the shared bench digest. Duplicated hashing can drift apart across benchmarks and make digests stop matching. Only the record-specific parts should stay local.

Today Digest here is self-contained. It keeps its own FNV-1a state seeded at 0xcbf29ce484222325, mixes each byte with 0x100000001b3, and defines Add for string_view (length first, then bytes), for uint64_t (eight bytes, low first) and for double (via bit_cast). It exposes value(). Then it layers on overloads for Currency, int32_t and the record types like KagiLineRec. The generic part probably matches what bench::Digest provides, so I derive from it publicly and keep only the record-specific overloads.

Because the subclass declares its own Add overloads, they would hide the base ones. So I need `using bench::Digest::Add;`, or calls like Add(uint64_t) inside the Currency overload will silently pick the local Add(int32_t) instead. I still need to check that bench::Digest has the same seed, byte order, string length prefix and double handling, and a public value(). Otherwise the digests change. A test should pin the digest of fixed records, so that DigestOfCheckedStocks gives the same value before and after.